When the serial port options dialog opens and the current port is held by another program, the list shows it as "ttyS0  (in use)". Because of that mark, the dialog does not select the current port. It opens on the first port in the list instead. A user who just presses Enter then silently moves the bus to a different port. The dialog should open on the current port whether it carries the "in use" mark or not. Accepting it unchanged should leave the stored port name as the bare current name.

Today the port combo marks a port held elsewhere by appending "  (in use)" to its item text. OK already stores the bare name rather than the item text. The opening selection, though, probably still matches the current port against the item texts, so a marked current port finds no match and the dialog falls back to index 0. The existing test even records this: it expects index 0, sets index 1 by hand and then calls ok_BClick. That hides the real hazard, which is that Enter on a freshly opened dialog quietly changes Comport.

The choice of which item to open on should come from the bare port names, not the decorated texts. I mean to move that choice into a helper, ChosenPortIndex, that gets its own unit tests in tst_comportoptions. That is where the fallback cases belong: current port absent gives the first port, and a single port with the current one absent does the same. So I drop those two rows from comportOpensOnTheCurrentPort_data here. I keep "current port listed" and "no port" (-1, empty name stored), which check that the dialog actually applies the helper's answer and that OK stores the item's port. A short comment above the data function says this split.

The marked-port test should now expect currentIndex 1 straight away, with the tooltip still showing the marked text. Rather than calling ok_BClick directly, it should show the dialog, wait for it to be exposed, and press Return. That exercises the path a user takes and checks both that the dialog is Accepted and that Comport equals the bare held name. I also need to confirm that Return triggers the OK button as the default in that dialog.